Two GUI test files each define their own identical private helper that finds a country's position in the channel-list dialog's drop-down list by its three-letter ISO code. The duplication should go. Both tests should share a single lookup so they cannot drift apart.

Right now each test file has its own copy of CountryIndex in an anonymous or file-local scope. Both copies loop over ISO_3166_1 and compare CountryCode3 against a std::u16string_view. They return the matching index as an int, or -1 when nothing matches. The loops are identical, so the duplication is pure copy-paste. The natural home for one copy is the shared GUI test support header, which already holds helpers like RunModal inside namespace quillon::test. That header needs <string_view> and the countries vocabulary header.

Because the function lives in a header, it has to be inline so that including it from several test sources doesn't break the one-definition rule. I keep the -1 sentinel for a missing code, because callers probably compare against it or feed it straight to a combo index. Both test files then drop their local definitions. They still need a look to confirm they include the support header and can see the name from their namespace. No new test is needed; the existing dialog tests should keep passing and act as the check.